The journal listing has two problems when its output is used elsewhere. In CSV, a cell whose text begins with "=", "+", "-" or "@" (a user, host, port or message) opens in a spreadsheet as a formula instead of as the text that was recorded. It should open as plain text, and cells that merely contain such a character should not change. Also, when a newer version wrote the journal, an operation or result name this version does not know should appear in the table, CSV and JSON listings exactly as stored.

The format tests are a parameterised list of FormatRule cases. Each case names a writer (WriteJournalCsv, WriteJournalTable or WriteJournalJson), a change to a sample record, and a fragment the output must contain. The CSV cases already pin down quoting for a comma, doubled quotes and a carriage return. Nothing yet covers a cell that starts with a formula character, and nothing covers a record read from a journal a newer version wrote. The JSON writer now takes the program, operation, result and password-change names from ShownProgramName and the other Shown* helpers. Each of these prefers the text kept in the record's Unread field and falls back to the enum name when that text is empty.

For CSV I put a single "'" in front of any cell whose first character is "=", "+", "-" or "@". That is the marker spreadsheets read as "this is text". The prefix goes in before quoting. A value such as =HYPERLINK("x") therefore becomes "'=HYPERLINK(""x"")", with the apostrophe inside the quotes and the inner quotes doubled. "+7 495" has nothing that needs quoting, so it becomes '+7 495 without quotes. Only the first character matters, so a=b must stay as it is. I test the prefix across different fields (user, host, port and a message text) so that no single column gets it on its own.

For unknown names, the table should show "calibrate" and "partly" in their columns. The expected fragment also pins down the spacing around the modem fields. The CSV should show ",write,partly,", which means the sample record's own operation is still written as write next to a stored result. JSON should show "operation": "calibrate". The CSV and table writers probably still call OperationName and OutcomeName directly, so they need to switch to the Shown* helpers. The table's column measuring probably needs the shown text as well, so that stored names longer than the known ones do not break the alignment.